The vehicle target and crowding searches are too costly. FindVehicleTarget, FindVehicleNearCity, IsCrowded and the spawn spacing in Init each measure every vehicle against a point by calling the planet's position-based surface distance. That redoes the surface lookup for the same vehicle over and over. The searches should return the same results with much less repeated work as vehicle counts grow.

Today each of these loops calls GetPlanetModel().GetSurfaceDistance(other->GetPosition(), point). That recomputes the surface data for both ends on every pair, even when neither has moved. The planet already offers a distance between two surface points, so I can convert each end once. The fixed end (the searching vehicle, the city, or the candidate spot) becomes a surface point before its loop. Each vehicle keeps its own surface point, exposed through a const GetSurfacePoint().

The cache is mutable and is rebuilt when nothing is kept yet, when the position differs from the stored one under Vector3Equal, or when the planet's heights version changes. I check the position on each read rather than clearing the cache in SetPosition. That way it stays correct even if something moves the scene object directly. A new height map changes the radius without any move, so the heights version has to be part of the check.

The test should show that the distance from the kept point matches the planet's position-based distance, and still matches after SetPosition. After SetHeightMap, the kept radius should equal GetSurfaceRadius at the vehicle's position.